The log writer misbehaves in two ways. When many threads log at once while the hourly log file switches, the writer's file objects get touched from threads other than the one that created them. Qt may then try to hand work back to that thread, which is unreliable. And if someone deletes or replaces the log file while it is open, later entries go into the vanished file and are lost. Logging from any thread must be dependable. A deleted log file must come back with its header page so that no entries disappear.

Today `WriterState` keeps a `QFile` and a `QTextStream`. Under the mutex, `logMessageHandler` opens the hour's file through `openLogFile`, streams the entry, and flushes. Once `writtenCount` reaches `reopenThreshold` it closes and reopens the same `QFile`. The mutex serializes access, but it does not change thread affinity. Whichever thread built these objects owns them. Any later thread that reopens or flushes them is using Qt objects from a foreign thread, and Qt may queue work to the owning thread's event loop. With the file switching under load, that is probably where the trouble comes from. A mutex alone cannot fix it.

So I want the open file to be a bare POSIX descriptor plus the path it was opened for, and no Qt I/O object at all. Each entry becomes UTF-8 bytes and goes out through `SignalSafe::writeAll`. That helper already loops over partial writes, and the crash handler already relies on it. The file is opened with `O_APPEND`, so each entry lands at the end. `O_CLOEXEC` keeps the descriptor out of child processes. The alternative the current code hints at is to keep `QFile` and move it onto a dedicated thread. That would add a thread and queued calls to something that only needs to append bytes, and a descriptor is simpler.

Header detection needs care too. The current code calls `exists()` and then opens, which leaves a gap in which another writer could create the file. I'll open with `O_CREAT | O_EXCL` first. If that succeeds, this open created the file and writes the header page followed by "\r\n". If it fails with `EEXIST`, I open the existing file for appending without a header. Any other failure returns false, and the message is dropped. The existing comment says later messages retry, and that behaviour stays. After a successful open I still call `SignalSafe::refreshUtcOffset()`.

For deletion, I'll add a check before every write. It compares `fstat` of the open descriptor with `stat` of the stored path. If either call fails, or the device or inode differ, the file is treated as gone and reopened, and `O_EXCL` then brings the header page back. This costs a stat per message, which is acceptable for a log. The threshold reopen becomes a plain call to `openLogFile`, which closes first. `installLogHandler` closes through the same helper. Everything that runs under the lock must stay free of logging, or the handler would deadlock on its own mutex. I'll keep the comment saying so.

A few loose ends remain. `writtenCount` still adds `entry.size()`, which counts characters, not bytes. It is only a threshold, so that is fine. The return value of the write is ignored, as the flush was before. `QTextStream` and its include go away, and `sys/stat.h` comes in. I need to check that `SignalSafe::writeAll` takes a `const char*` and a `std::size_t` as I intend to call it.

The tests should cover two things. Many threads should log while the hour's file switches, with the main thread pumping events, and no entry may be lost or malformed. The existing many-threads test can share one helper for this. And a log file deleted between messages should be recreated, begin with the header page, and hold the later entry. I'll parametrize that test if more than one way of removing the file is worth covering.